A session capture currently records only ports that opened successfully, so when an open fails, or a background connection fails, nothing is kept. The failure and its reason should be recorded, starting a session if none has started, so a port that never opened still leaves evidence.

SessionCapture now has opened, closed and received, and a private start that presumably begins a session from the port, device and settings. Nothing reports a failed open or a failed background connect. If the port never opens, opened is probably never called, no session starts, and the reason for the failure is lost. I want a public failed(port, device, settings, why) that writes the failure. If no session has started yet, it starts one with that failure as its first entry.

I plan to factor the session setup shared by opened and failed into a private session helper, so the header is written the same way either way, and to keep start for whatever else it does. That step still needs checking against the implementation. Callers in the open path and in the background connect path have to call failed. Tests should cover three cases: a failure with no prior session creates one holding the reason, a failure during an active session is appended without a second header, and a later opened after a failure behaves sensibly.